In the 端口设置 (port set-up) dialog, the text saying what is wrong with a port sits beside the port's combo box. A long reason, or a long hand-typed device name, widens or grows the window, shifts the device list, or spills over it. When a fix is known, such as removing brltty after it has taken a USB serial adapter, the command is buried inside wrapped prose and is hard to copy whole. The wanted outcome is that the window keeps its size, the list stays put, the state text never overlaps the list, and any advised command appears on a line of its own that can be selected and copied in one piece.

Right now each port's row in the grid has three parts: the COM label, the editable combo box, and a word-wrapped state QLabel in column 2 of the same row. Because that label sizes to its text, a reason that changes as the user types changes the row's preferred width and height. A long reason can push the dialog wider or taller, or squeeze it so the list moves. Any advised command is part of the wrapped sentence, so selecting it by mouse often drags in the words around it or breaks at a wrap.

My plan is to move each state below its combo box, spanning the column, with an Ignored horizontal policy and a Fixed vertical policy, aligned to the top-left. Its height should hold a few lines at the list's least width. That way nothing the state says can feed back into the window's geometry. The command goes on its own row under the state, in a read-only, frameless QLineEdit. A line edit never wraps and can be selected in full, which a label can't promise.

The port commands keep their room when hidden, using retain-size-when-hidden, so a command appearing or disappearing moves nothing. I could hide the label and let the layout reflow instead, but that brings back exactly the jumping I want to remove.

The dialog also needs a notice for a USB serial adapter that is plugged in but has no device node. Today that case has nowhere to surface, and brltty is the usual culprit. So I add an Unlisted label and an UnlistedCommand line. The unlisted command does not need to keep its room, since it is not tied to typing.

Diagnosing this needs a view of the system: processes, USB adapters, sysfs roots. So the constructor takes a PortDiagnosis::Roots alongside the by-id folder. That lets a test hand in a fake system with a brltty process and an adapter with id 1a86:7523 and no tty. Callers that build the form with only a parent, as the main form tests do, should keep working. That probably means a default for the new argument, which still needs a look.

The test should build the form against that fake system and show it. It should check that the unlisted notice is visible, starts with the adapter sentence naming brltty, and offers "sudo apt-get remove brltty". Then it records the window size and the list geometry. Next it types three things into ComboBox1, emitting editingFinished each time: a very long missing path, the known name 模拟电台, and a short missing path. After each one it should check four things:
- the size and list geometry are unchanged;
- neither the state nor the unlisted label intersects the list;
- the command line shows the remedy exactly when one applies;
- when no command shows, the state's heightForWidth fits its height, so the text is not clipped.

At the end it confirms the state names brltty, the unlisted text fits its height, and the command is read-only with selectAll yielding the whole command.